Long-running jobs started from the settings editor, such as a backup run through the editor's hooks, report progress through the generic progress-report interface, but nothing on screen shows them. The user sees no busy cursor and no moving bar, and the window appears frozen. These jobs should show the activity window for as long as they run.

TfrmActivity already has a progress bar and a message label, with SetMin, SetMax, ReportProgress and an Advance that skips a repeated amount. The UI-free code, though, only knows TProgressReport, which has SetRange(min, max) and ReportProgress(text, steps). The settings hooks need a factory that hands out one of those. I'll write a small adapter class that owns a TfrmActivity and implements TProgressReport. Its lifetime should set the wait cursor and show the window, and processEvents must run once so the window actually paints before the caller's work blocks the loop. The destructor closes the window and restores the cursor. Copying it is deleted so the cursor override can't be undone twice.

Each report has to move the bar by exactly the given steps. Advance would ignore a value equal to the last one, which is wrong for repeated single steps. So StepBy becomes public, and it stops at the bar's end. The settings hooks then gain ShowProgress, which returns a TActivityProgress. A test should check that the window is visible while the object exists, that it steps once per report, and that the cursor is restored when the object is destroyed.